The deep-sky (nebula) settings dialog keeps its knowledge buried in handler bodies: which check box reads and writes which property, the allowed range and default of each magnitude and brightness edit, and which settings are handled by hand. Nothing outside the dialog can list them, so a test cannot confirm that every control maps to the right properties or that the bounds are right. The Milky Way dialog is being opened up the same way. I want this dialog to describe its settings, ranges and defaults in a form a test in another module can read, while behaving exactly as it does now.

Today `CDlgNbl` sets its defaults in `Init(pgcDataExists)`. Each magnitude or brightness edit has its own check: `CheckMagRange`, `CheckPgcMagRange` and `CheckImageBrightnessRange` get their bounds from the caller. Five separate deltapos handlers step the spins, and `OnCheckImage` enables the brightness controls by hand. The check functions take an `int silent`, and `GetScript(script)` passes `TRUE` for live changes. The property paths and bounds live in those bodies and nowhere else, and the class is not exported, so nothing outside the library can reach it.

I am moving the knowledge into tables. `kRows` holds the outline, image and PGC check boxes. `kNumbers` holds the five edits with their spins, read and write paths, bounds in tenths, initial values and messages. Both become inline constexpr tables in the header, and the class gets `ZEM_EXPORT`. Keeping `Rows()` as a function that builds a local static table in the source file is the obvious alternative. I reject it because it hides the data from the test and rules out a compile-time lookup: `Number(edit)` is consteval, so a wrong edit id fails the build rather than the run. The header now includes the resource ids for the tables.

Once the bounds sit on the rows, the three range checks collapse into `CheckRange(field, report)`. `CheckMagOrder` takes the bright and faint rows and still passes when the bright end is not numerically above the faint end. The five spin handlers become thin forwards to one `StepEdit`: one tenth by the sign of the delta, within the edit's bounds, and then the edit's change notification applies. Only the sign counts because the spins keep the platform's range. `OnCheckImage` goes away, since the image row declares the brightness label, edit, spin and reset button it enables. `OnCheckLimitMag` just forwards to `OnCheckView`. The `int silent` flag becomes a two-value `Report` enum, so a call site says whether it is silent or reports with messages. The members get in-class defaults, the numbers take their rows' initial values, and `Init` disappears. `bNameWithVisible` is dropped because no row of this dialog uses it.

Order matters. The image brightness is read between the images and the PGC galaxies. The PGC box goes through the dialog's own handler because the data may be missing, and the PGC labels follow it. So I tag rows with a `RowGroup` and split them with `Groups<3>` rather than reading them all at once. The PGC limit and point boxes are asked only while PGC galaxies are shown but always written, so they stay out of the rows. They go into the hand-written settings instead, together with the annotation kinds, the level and type lists, and the other-objects grid. Each annotation kind of type 1 also writes `MagellanicCloud.Name.Visible`. Those path strings must stay alive, so I build them once and take pointers only after the owning vector has stopped growing.

Other things move with this. The message map probably needs rebuilding through `MapWithRows` as in the Milky Way dialog, and `Traits()` needs exposing. The source splits along the new comments into other-objects, fields, enable rules and PGC files. Each call site of the old checks and `silent` needs converting, which I still have to go through.

A test should pin down several things: each control appears once across rows, numbers and hand settings; `Rows(group)` partitions `kRows` in order; the number bounds and initial values match the old behaviour (magnitudes -2.0 to 18.0, PGC magnitudes up to 26.0, brightness 0.1 to 1.0); and a spin step clamps at both ends.